Zintra ignores whatever it is given on the command line, and names dropped on it have no way in either. Starting it with a folder, or with one PNG file, should open that folder at once, with the given file on show, and not ask for a folder first. A missing name, or one that is neither a folder nor a PNG, should get a clear message and change nothing. Separately, on Windows a folder path with non-ASCII characters reaches the external editor garbled, so the editor opens the wrong place or nothing.

LaunchEditor makes the editor argument absolute so that a relative folder cannot be taken for an option. It does this with a narrow string, both into std::filesystem::absolute and back out through string(). On Windows a narrow path is read in the ANSI code page, while the rest of the app now keeps paths in UTF-8, so any character outside that code page is lost. I build the path with u8path and read the result back through u8string, copied into a std::string. That keeps UTF-8 on every platform and leaves the error handling as it is.

For opening, I add one entry point, OpenPath(path, now). The startup arguments and later drops both go through it. ResolveOpenTarget settles the folder, and the file if there is one, and reports Missing or NotPng. The folder also has to fit the settings file: StorableInSettings must accept it and it must not exceed ViewerScene::kMaxDirLength. Otherwise it would be remembered wrongly, so it gets its own message. Every refusal shows the path with the reason and returns before touching the viewer. On success I set viewer->startFile and call SetDirectory with `now`. The startup path passes false so the scan waits for Enter, and a drop passes true. Rescan then has to look for startFile in the new list and clear it. AppMain has to take the arguments and use only the first one.

A test should check several things. An argument overrides a remembered folder without a folder dialog and shows the named file. A later drop switches at once. A missing name, a name with no PNG extension, and a `.txt` file each produce one message and leave the shown file as it was.